The export-shape process tests do not yet pin down how the report programs end a listing. In the VAT register export (Marsolt and Marsolt1), a record whose field 9 reads 0 is the package's closing mark. On the last counted record it should end the register as a good run, with its total used. Earlier than that, it should stop the run and keep the earlier PDF. The journal (Darvel) has no such mark, so a closing-looking last operation is printed like any other. A header count of all blanks is how the package writes zero, and should be a quiet, good run. These cases need tests run as real processes.

The fixture's `run` starts each program through a process helper local to the report tests, `reporttest::ProgramProcess`. It waits for the exit status and then reads back standard error. A similar runner already lives under the apps tests. That runner is being moved into `tests/support` as `testsupport::ProgramRun`, so `run` should start the program through a report-side helper that returns that shared type. The helper keeps the same arguments: the executable, the dosdevices folder, the program folder, the errors file, and whether to run as an ordinary user. `run` then takes the status from `exitCode()` and the text from `errors()`. Its callers do not change.

The main gap is the closing mark in the VAT register. Today the only test here about the end of the listing covers one that stops before its count. Nothing checks what a field 9 of 0 means when it falls on the last counted record. The package counts its closing record, so a header saying 3 documents with the mark on record 3 is a normal register. The two documents before the mark should be printed. The closing record's fallback amount, 366.00, should appear as the grand total in "TOTALI COMPLESSIVI 0.00 0.00 366.00". There should be no errors and exit status 0, and the earlier PDF should be replaced with no leftover beside it. I set the expected number of printed documents by counting lines that start with the plain documents' date, 15/01/2024. I expect 2, not 3, because the closing record is a total and not a document.

The mirror case matters just as much. The mark on record 2 of 3 has a counted record after it, so it is not a normal end. There I expect exit 1. I expect standard error to begin with the stop message naming record 2 and the export path, and saying 1 record of the 3 was printed. The earlier PDF should be kept as checked by `expectKeptBeside`. I run both rows for Marsolt and Marsolt1, because the two share the export shape and should agree.

The journal has to be pinned the other way, so no one generalises the closing-mark rule onto it. I use a third operation described as "CHIUSURA DEL PERIODO", whose one line has account code 00000 and no amounts. Darvel should print it as an ordinary operation. The test expects three lines starting with the operation code 12345, that description present, the "TOTALI GIORNALE" line, exit 0, and empty errors.

The header-count test currently covers counts that are not numbers: "  AB12" and "3AB   ". They are reported, read as 0 or 3, and fail the run with the full problem report. Six blanks is different. That is how the package writes a count of zero, so for Marsolt (field 16) and Darvel (field 22) it should give exit 0, no message at all, and nothing printed. I mark these rows with an empty `value` and derive whether the count is reported from that. When it is not reported, the expected error text is the empty string and the exit code is 0. The existing rows keep their exact expected text.

Other things need checking alongside this. The report test support should declare and define the new start helper, probably setting the drives, the program folder and no viewer. The support code for running programs as root-dropped users may need inputs those users can read. The apps tests should include the support header instead of their own. Whether the programs already behave this way on a blank count and a final closing mark still needs a look; the tests will tell.